When a clip loops faster than a message's configured delay, that message is never sent. Each new pass cancels whatever the previous pass had not sent yet, and the host log says nothing. Users see OSC messages silently missing and cannot tell why. The host log should say, once, which message was called off and that its delay is longer than the pass. It should say so again after any setting changes, so that a fix attempt gets fresh feedback.

Today OnClipStart calls CancelWaiting, and it throws away its result, which is void at the moment. CancelWaiting pulls this instance's messages that are due later than now out of the queue and marks them Pending again. A message whose delay is longer than the clip's pass therefore gets scheduled and cancelled on every start and never goes out, with no trace. To report this I need to know what each start called off. That is two groups. One is messages already in the queue that CancelWaiting removes, so CancelWaiting must return its MessageSet. The other is enabled messages still at Stage::Pending when the start comes: the previous pass never got as far as scheduling them. I capture the Pending ones before calling CancelWaiting, because afterwards the removed ones are Pending too and the two groups can't be told apart. I only report when sequenceActive holds, so the very first start, with no pass before it, stays quiet.

To keep the log from repeating on every loop, a per-kind atomic flag in calledOffTold is set with exchange. Setting-change paths now go through a SettingChanged helper. It cancels waiting messages as before and clears the flags, so a new delay or duration gets reported afresh. The message names the kind and its delay, using FormatRemaining in beats or seconds. A test should run four one-second passes with a 1.5 s delay. It should expect exactly one log line and no jobs, then a second line after a parameter change.